The record editor's tests do not cover two things a user sees when editing a record. The first is the parent button on a sub-record: it should name the parent record, give a hint of the form "Nadřazený záznam:" followed by the parent's text, and show its icon. The second is the image field: when the record's main picture exists on disk in the user's directory, the field should show that picture scaled proportionally to fit. When the file is missing, the field should keep its empty image. Both behaviours need pinning so later layout or path changes cannot silently break them.

The editor tests already drive a record through the dialog with the fixture's helpers. AddRecord and RecordAt build the account's records, Edit opens the dialog for a record ID and page and hands me the form, and Item looks up a named view item. The existing parent and master test only checks which record opens next when btn3ParentRecord is pressed. It never checks what that button displays, and no test touches img3Picture.

For the parent button I add two records, 906 and 907, and set 907's ParentID to 906. Then I open 907 and check three things: Label(2) carries the parent's text, TitleLabel's hint reads "Nadřazený záznam:\n" followed by that text, and IconShown is 1 with Images[1] present. The icon is looked up by name, probably through the image table, and a bare test environment may not have it loaded. So I create a blank 14×14 "imgArrowTreeUp" in ImageTable first, and I assert the picture width of 14 to prove the button took that image rather than some placeholder. I use Czech text with diacritics deliberately, so that a UTF-8 handling slip between the record text and the caption shows up.

The picture case depends on the on-disk layout. The path is Dirs.UserDir plus App.WebDomain[0], then "/Pictures/", the organizer ID, the record ID, and the picture ID with a width suffix, here "900-w170.jpg". For that I set the record's MainPicture to 900, set the organizer ID to kOrganizerID, and configure the account's Records with a single picture width of 170. I point Dirs.UserDir at the fixture's temporary home so the test never writes into a real user directory, and I put it back at the end. One weak spot remains: an ASSERT that fails before the end returns early and skips that restore, so this may need a scope guard if it turns out to matter.

I run both states in one loop, file present and file absent, and remove the file before each pass so the order cannot leak state between them. The fixture JPEG comes from ReadFixture and is written with WriteFile. To know what "shown" means, I load the same profile.jpg into a separate plat::TPicture and compare widths. Comparing against a hard-coded number would tie the test to the fixture file. When the file is there, the image's width must match and both Stretch and Proportional must be on. When it is absent, the width must differ and the image must not be fitted, which means the field still holds its empty image. I capture the values inside the Edit callback and assert outside it, so a failed ASSERT_NE on the image does not hide the state result.

The new headers follow from these uses: the dirs header for Dirs, the image and picture headers for plat::TImage and plat::TPicture, the image table for CreateBlankImage, the test support files for WriteFile and ReadFixture, and <filesystem> for remove. WriteFile probably has to create the intermediate Pictures directories; that still needs a check, and if it does not, the test must create them.

If either assertion fails against the current editor, then the production side needs fixing too. That could be the parent button's label and hint wiring, or the picture loader's path and fit settings. I will look at both once the tests run.